Missions are generated from a blueprint's seed and type, but the check on a blueprint only happens deep inside level generation and throws a bare LogicError with no message. A seed too large for the generator's 32-bit random numbers is not refused at all. I want blueprints with a negative seed, an over-large seed or a type other than over earth refused with clear messages, such as "seed -1 is negative". The same check should also be usable without generating anything, for example when a saving is loaded.

Right now the anonymous Instantiate helper builds "|missions|pcg" and throws a message-less LogicError when m_seed is negative or m_type is not OverEarth. Only then does it append the ten-digit seed folder and run OverEarthConstructor. Nothing bounds the seed from above, even though the generator takes 32-bit seeds. And because the checks are private to instantiation, other code cannot ask whether a blueprint is buildable without writing a level. The saving manager is one such caller; it is probably going to include MissionFactory for exactly this.

I'm moving the checks into a public static member of MissionFactory that takes a MissionBlueprint by const reference and touches no instance state, so loaders can call it without a factory. Instantiate calls it first, which keeps the "nothing is written" promise, and builds the directory with a single format string. Errors need text. A negative seed gives LogicError "seed N is negative". A seed above std::numeric_limits<std::int32_t>::max() gives OutOfRangeError "seed N is out of range", since the problem is a range limit, not broken logic. A wrong type gives LogicError naming the type number and saying over earth (0) is the only one. The header comment on CreateMission should point to the new check.

Exactly 2147483647 must pass and 2147483648 must fail. Zero must pass and -1 must fail. Tests should pin all three messages and exception types at those bounds, and should show that a refused blueprint leaves no folder behind.